The deskset simulator can serve only over a serial line (pseudo-terminal) or TCP. The transport benchmark therefore cannot time the named pipe or shared memory, which the link library supports. The simulator should be able to serve over those transports so each gets its own row in the benchmark.

Today the deskset simulator picks its layer-one parameter text from m_layer1Kind. For a socket it builds "SERVER " plus the listener's local port, and the serial path works from the pseudo-terminal. StartOnTcp opens a listener and a silent server line, then calls StartServing. A named pipe or shared memory needs no listener and no pty: the caller already knows the name both sides will use. I add StartOnTransport(kind, parameters). It records the kind and the deskset side's parameter text, sets m_devicePath to that text, and calls StartServing with a fresh CLayerFactory and no silent line. I don't force these transports through StartOnTcp's listener logic.

LayerOneParameters returns the stored text first whenever it is non-empty. That leaves the serial and TCP branches as they are while m_layer1Parameters stays empty. I still need to check that StartServing accepts a null silent line. The header needs the new member and the new declaration. The benchmark gains pipe and shm rows that use unique names. A test should confirm that a client on the computer side connects and completes a transfer over each of the two transports.